The option-parser fuzz target keeps its own hand-written copy of the tool's options: names, letters, kinds, defaults, plus separate lists of names and switches. Nothing keeps that copy in step with the driver's real option table. The fuzzer should exercise exactly the options the tool defines, so that it cannot silently drift.

Today the driver builds its options in defineOptions, which sits inside an anonymous namespace, so nothing outside the driver's source file can reach it. The fuzzer works around this with ToolOptions. That function rebuilds the set by hand with placeholder descriptions and defaults taken from the registration header. It also relies on two fixed arrays, kNames with ten entries and kSwitches with four. Whenever the driver adds, drops or retypes an option, those copies go stale, and they may already disagree with the real table; that needs a look. I could keep the copy and add a test that compares the two, but sharing the single definition is simpler.

So I move the function out of the anonymous namespace and rename it to DefineOptions, matching the driver's PascalCase public names. I declare it in the driver header, which then needs the flag_set include. OutputText and the failure helpers stay private. The fuzzer calls it with "en". Without its own arrays, the fuzzer must ask FlagSet itself for every option name, hidden ones included and in definition order, and whether each one is a switch. The switch check must throw a logic_error for an unknown name, as the other lookups do. A test should pin down that order and the switch subset, and check that a bogus name throws.